The instrument can only be played from MIDI or the built-in riffer. It cannot play guitar tablature files such as Guitar Pro tabs. We want it to load and play a chosen track of a tab. We also want the offline demo renderer to be able to render a tab so the playback can be checked.

Today KORLocalCtrlModule holds a riffer built from the API, the instrument, the parameter list, the controller and the open-string notes. checkAndUpdateRiff counts a check in riffChecks and then calls riffer.checkAndUpdate(). Nothing in the module can read a tab file and drive the instrument from it. The demo tool now wants to reach a tab player through getControlModule().getTabPlayer(), load a file and pick a track with parameter 316. So the module has to own that player. I give it the same collaborators the riffer takes, but not the open-string notes. It lives as a member that is built in the initializer list after the riffer.

I will not write a separate update hook. The tab player is polled from checkAndUpdateRiff right after the riffer, so it follows the same polling cadence. One thing still needs a look: whether riffer and tab player can both emit notes at once, and which one should win. A test should render a small tab through the tool and check that notes come out. It should also check that an unknown track index is rejected and that --tab together with --midi fails.